The sort dialog and the result options dialog publish every widget they build as a public data member, and a public JoinBoxes() helper. Any code can reach in and change the layout behind the dialog's back, and the dialogs' headers must declare a dozen Qt widget types. Only the editor, Choices() and Act() should be public, with the widgets kept private. The dialog tests still need to drive the real controls, so they should find them by the object names the dialogs already set. The tests must keep checking the same behaviour.

Today TfmSortFields and TfmExtDest keep their list boxes, tool buttons, push buttons, tab widget, grid, scroll area and check boxes as public pointer members. The tests in this file use them directly, for example f.SrcList, f.btInclude, f->btCancel, f.nbPages->setCurrentIndex and f.JoinBoxes(). The headers therefore carry forward declarations for QGroupBox, QPushButton, QScrollArea, QTableWidget and QTabWidget only so those members can exist. So the widgets are part of the dialogs' contract even though nothing outside the dialog should depend on them.

I'm moving the widget pointers into a private struct, TUi, that each dialog holds through a std::unique_ptr, and renaming JoinBoxes to a private joinBoxes. The constructors fill the struct through a local reference u. Because the struct is incomplete in the header, each dialog needs a destructor declared in the header and defaulted in the source file. The header then only needs QDialog, memory and a QCheckBox forward declaration for joinBoxes. I could have used the pimpl for the editor as well, or kept the members under a test-only friend. Friendship would tie the tests to private layout again, and the dialogs already call setObjectName on every control, so lookup by name is the cheaper contract.

In the tests I'll add two small structs in the anonymous namespace. Each one takes the form and resolves each control once through mx::ui::test::Child<T>(form, name). I still need to check how Child reports a missing name, because a silent null would only surface later as a crash. The sort lists are TPictureListBox, but the tests only need QListWidget calls such as count, currentRow and item selection. So I'll look them up as QListWidget, which probably works if TPictureListBox derives from it. That is worth confirming. The test file now calls setCurrentIndex on the tab widget itself, so it has to include QTabWidget directly instead of relying on the header's forward declaration.

The join boxes need care. The old helper promised "in their order". In the test I'll take the QCheckBox children of sb->widget(), which assumes the scroll area's content widget exists and that findChildren returns them in creation order. OptionsJoinsDistinctAndFileNames sorts the captions before comparing, so order only matters loosely there. I'll keep JoinBoxes as a function evaluated on each call rather than a stored list, in case the boxes are laid out or rebuilt after show(). The other controls are created once in the constructor, so caching their pointers in a const struct is fine.

Inside the dialogs, every use of a former member in slots, in Choices() and in Act() must go through m_ui. The sort dialog also gains a selectedRows helper over TPictureListBox. Anything else in the project that touched these members, such as EditSort or EditDestinations callers, still needs a look, because it will stop compiling.

The tests should keep pinning down the same behaviour through the named controls. For the sort dialog, including two fields adds them to the order list in reverse. Up on the first row, down on the last row, and a direction change with nothing selected all do nothing. The include and exclude buttons enable and disable with the lists, and Cancel leaves the query untouched while Ok applies the change. For the options dialog, the join boxes must not overlap once shown on the second page. The distinct and file-name choices must reach the editor, Cancel must restore the destinations, and View and Print with no result must post the same message.